Tests that must prove no modal window opens each build their own watch by hand. The empty-text box test polls with a QTimer, and the memo test abuses the unanswered-modal answerer with a 300 ms wait. The harness should offer one shared, reusable way to assert that nothing modal appeared, and report what did appear.

Today the harness header has a guard that closes a modal left unanswered for LimitMs and fails the test. It also has AnswerNextModal for modals a test expects. Neither fits the case "nothing modal should open". So the box test runs its own 10 ms QTimer, calls QApplication::activeModalWidget() and sets a bool. The memo test hands AnswerNextModal a closure that sets a flag and closes the window. I want one RAII class in the harness that keeps that timer alive while it is in scope. Each modal it finds, it closes, and it records the modal's objectName in a public QStringList. Then tests can assert the list is empty, or on which window showed up, rather than a bare bool. Copying is deleted, because the lambda captures this. The class lives in the header, so that header must include QTimer, and the box test's own include can go.

The two tests then shrink to a catcher plus EXPECT_TRUE(catcher.Caught.isEmpty()). A harness test should pin the behaviour down. It execs a named QDialog under a catcher and expects exec() to return Rejected, because close() rejects it. It also expects Caught to be exactly that name.